When a modeless dialog is closed and reopened before the event loop has deleted it, the helper brings back the old, already-unloaded dialog. A reopen should always give a fresh one. Some tools also need a dialog that blocks the rest of the program while the caller keeps running.

Today `ShowModeless` creates a dialog only when `open` is null, connects `finished` to `deleteLater`, and then shows it. Because `deleteLater` runs only when control returns to the event loop, there is a window after `finished` in which `open` still points at a dialog that has already run its unload. A second request in that window re-shows that dialog. I will treat a dialog that is not visible as gone, so such a request builds a new one. One edge I need to check: a dialog hidden some other way, without finishing, would be dropped from `open` but never deleted. Callers still need a look for that.

I also need application-wide modality without blocking the caller. I will add a `modality` parameter that defaults to `Qt::NonModal` and is applied before `show()`. That keeps existing calls as they are and avoids a second helper. I will make the owner a template type, probably so the helper passes along whatever owner the dialog's constructor takes. A test should close a dialog, request it again without running the event loop, and check that a fresh dialog comes back. It should also check that the requested modality is set.